The test and benchmark sources read the checkout, bundle and data-tool locations straight from compile-time macros. As a result, every one of those files recompiles whenever the build directory or checkout moves, and their object files embed absolute paths. Location-dependent compilation should be confined to a single place.

This asset-strings test reads BRINHOLD_SOURCE_DIR in two places. It builds the path it walks under "src" to collect localized-string keys with a regex, and it constructs its AssetCatalog from it. The sibling asset, sound, benchmark, settings and player test files do the same with BRINHOLD_SOURCE_DIR and BRINHOLD_BUNDLE_DIR, and the data-tool command helper with BRINHOLD_DATA_TOOL. Because each file expands the macro itself, each compilation depends on where the checkout lies.

I am replacing the macros with accessor functions declared in support/BuildPaths.h and defined in one BuildPaths.cpp. That file alone sees the path definitions, which are now named with a _PATH suffix. I could have kept the macros and centralized them in a header, but any header still leaks the values into every includer, so a function boundary is the only thing that isolates them. Here that means including the header and calling brinholdSourceDir() in both spots. Since it returns a const char*, the fs::path wrapping and the AssetCatalog argument stay as they are. The build definitions probably need moving so they apply to BuildPaths.cpp alone. The existing tests should still pass unchanged.